The About window and the batch-mode error message each show their own command-line example, and they already disagree: one says "Vestrelle", the other "Vestrelle.exe". Both use a Windows-style log path. The example should be written once, so both places show the same text.

Today frmAbout builds Label5 from a hard-coded literal: "例）　Vestrelle -f copyset1.vstl -l d:\\tmp\\copyset1.log". The batch path in frmBase::RunCommandLine has its own literal with "Vestrelle.exe" and the same d:\tmp path. The texts drifted because each place carries its own copy. The option parsing is also moving into shared command-line code (readBatchOptions, usage text for the help option). So I am putting one example string, kCommandLineExample, beside that code in commandline.h. The About window and the error message both pick it up. I am not just fixing the two literals, because the help text probably wants the same example and a third copy would drift again.

In this file I only include commandline.h and build the label from the "例）　" prefix plus the constant. textLabel takes a QString, so the constant must combine with QStringLiteral. The constant's wording, including whether a Unix-style path replaces d:\tmp, still needs deciding where it is defined. A test should check that the About label and the missing-"-f" message both contain exactly kCommandLineExample.